When a recording file is too small to be a current-format ECG and is refused, the warning comes from a hand-built language-text lookup. Messages shown in dialogs should all come from one shared lookup, so the old-format warning is worded and formatted like every other message.

In LoadChosenRecording, a file smaller than kMinimumRecordingFileSize is refused. The code closes the file, shows StringText(StringId(kOldEcgFormatText, state.settings.Taal)) in a dialog, calls CopyLanguageSet and returns false, so the recording loaded before stays loaded. The same StringText(StringId(...)) pair appears at other message-box sites too: the comparator's text 259, the export and import Text helper, and DeleteQuestion. Any treatment that message texts need, as opposed to captions and labels, probably has no single place to live.

I'm adding a small core message_text helper that takes the text number and the language. I'm calling it only where a text goes into a message, not replacing StringText everywhere. Labels and captions, such as Label6 in the setup form, keep the plain lookup. Nothing else on the refusal path changes. A test should check that the refused file shows the text this helper returns for the chosen language, and that the earlier recording stays loaded.